When "New results file" writes its template over a file that a page has open (the open set file or the open results file, perhaps under a different spelling), that page keeps showing the old lines. A later upload could then write those stale lines back over the new file. A page that showed the overwritten file should show it as it now is, or be closed if it can no longer be read.

OnNewResults writes the template through HostReplaceFile and shows a box, but it never checks whether the path it wrote is the file behind the Dataset page or the results page. The template is not opened, so a page showing that file keeps its old lines. The next upload would then save those older lines under the file's name. Comparing names as strings is not enough, because two different spellings can name one file. I'll use HostSameFile, the filesystem-equivalence check that subset cutting now uses too.

For the Dataset page, I'll read the set back with ReplaceDataset and close the page when that fails, rather than leaving the old lines on screen. UploadOnTables already does that release-and-clear inline, so I'll move it into a shared helper and use it in both places. For the results page, I'll call ReadResultsFile, and on failure empty the page and clear its name. I copy the name before reloading, since the reload replaces the name it reads from. Tests should cover a template written over the open set file, and over the open results file, both when it reads back and when reading back fails.